The bench lacks regression coverage for several behaviours users depend on, and some of them may not behave correctly yet. The settings dialog should let the user turn the FFT progress indicator off, and its "По умолчанию" button should restore 262144 samples, a 0.005 sampling period and the indicator on. Saving the bench picture should offer "Рисунок.bmp" with a "Bitmaps (*.bmp)" filter instead of an empty name. The startup splash should be a 400×300 frameless, always-on-top window with the start-up cursor. It should close after five seconds or on a click, restore the normal cursor and free itself, so nothing leaks or lingers.

The existing settings test only changes the sample count and period through FormTurn's two combo boxes and checks that Form1->N24Click applies them. It never touches the progress-indicator check box or the defaults button. So nothing guards how those reach FFT0Form->ShowProgress, model::SampleCount and FormGenerator->SamplingPeriod. I want the same scripted dialog run twice. The first run unticks FormTurn->CheckBox1 and expects ShowProgress to be false. The second presses Button2 and expects 262144 samples, a 0.005 period and ShowProgress back to true.

After the defaults run the global sample count sits at 262144. The rest of this test and probably later Bench tests assume 65536, so I reset model::SampleCount to 65536 straight after the check. The "Изменено" state and the empty LabelKorOut still need to hold after the second apply. Keeping those assertions where they are covers that the defaults path marks the run as changed, just as the manual path does.

For saving the picture, SaveAs alone only proves that the file gets written. It says nothing about what the dialog offers first. I wrap it in a lambda that casts the modal to QFileDialog. The lambda records the file name of the first selected file and the name filters, then hands over to SaveAs so the rest of the test is unchanged. The expectations are "Рисунок.bmp" and exactly one filter, "Bitmaps (*.bmp)". The dialog code presumably has to set that initial name and filter, and I still need to check how it sets them today. The saved size of 952×477 and the clipboard check stay as before.

The splash form is the largest gap. It needs a free-standing TEST, because the Bench fixture isn't needed and the form must be created and destroyed by itself. I hold it in a QPointer so deletion is visible without a dangling pointer. That means the show function must return the instance, and the form must free itself on close, probably with WA_DeleteOnClose or deleteLater. That is why the test waits with QTRY_VERIFY rather than checking at once. I also check the window flags, the 400×300 size, and a 5000 ms interval on a timer that is already active. The platform cursor must read AppStart while the splash is up and go back to Default once it is gone.

Waiting five real seconds is too slow. So I restart the same Timer1 at 20 ms, which still goes through the real timeout path and not a direct call to close. The second half shows a new splash and clicks Image1 at its centre. The cursor has to be Default right after the click, before the event loop runs. That pins the rule that the cursor is restored on the close path itself and not in the destructor. The form must then disappear too.

The tricky cases are the order of cursor restore against deletion, and a timer firing after a click-close. Freeing on close should stop the timer along with the object. The test also relies on the static form globals being in a known state. Resetting the sample count is the one cleanup I have to do by hand.